The shared table cell base class in the kit carries an alpha/opacity API that only some application cells need. The category info cell and the shredder cell should own that behaviour themselves, so that the generic base stays minimal and free of the opacity dependency.

Today kit::TableCellView implements setAlphaValue and alphaValue. Below 1 it installs a QGraphicsOpacityEffect, reusing an existing one when the current graphicsEffect casts to that type. At 1 or above it clears the effect, and the getter reports 1.0 when no opacity effect is present. Every cell inherits this, and implementing it is why the base needs the QGraphicsOpacityEffect include. I want to drop both methods and the include from the base. I then give CategoryInfoCellView and ShrederTableCellView their own copies, with the same logic and the same header comment. I am copying rather than adding an intermediate mixin class, because the code is short and only two cells probably need it. A shared helper might be worth doing later if more cells pick it up.

Behaviour has to stay identical. That means the effect is removed at exactly 1.0 and above, any non-opacity effect is replaced, and alphaValue returns 1.0 when none is set. Each cell file now includes QGraphicsOpacityEffect. I still need to check for callers that reach setAlphaValue through a TableCellView pointer, or on other cell subclasses, because those would stop compiling. Tests should cover round-tripping a value below 1, that setting 1 leaves graphicsEffect null, and that the default reads as 1.0.